The certification tests are flaky and slow in ways that have nothing to do with the detector under test. Tests that only need a few real frames pay for running the whole video. When Initialize refuses the model, they fail later with misleading messages. The overlap check can fail on a busy machine after only three rounds. The memory-growth check can be hidden or inflated by heap memory freed in earlier tests. The threshold-replacement test can pass trivially when no detection falls between its two thresholds. I want each test to fail only for a real problem, and to say clearly why.

Today the REAL_FRAMES macro calls videoRun(), which decodes and runs every frame of the video just to collect a handful of sample frames. Any test that only wants a couple of real frames therefore waits for the full pass. The shared environment can now build a sample-only run, videoSamples(). It runs only candidate frames, stops once it has kSampleFrames, and reuses the full run if that already exists. So REAL_FRAMES should use videoSamples(). EveryBoxLiesInsideTheFrame needs the full results anyway, so it calls videoRun() first, and the samples then come from that single pass.

Both run structs now carry a loaded flag that is set once Initialize accepts the model. Before this, a refused model left frames and sampleFrames empty. The assertions then said "no video frame gave two detections" or "no frame was run", which points at the wrong cause. I'll assert loaded right after opened in REAL_FRAMES, in the AP50 accuracy test and in the latency test. In recordedResults() I'll add soft expectations: if the video is available it must be loaded, and photoRun().problem must be empty. That way the geometry tests cannot pass vacuously over an empty list.

expectOverlap ran a fixed three rounds with a 1 ms head start. On a loaded machine one helper thread can miss the window in every round, even though the calls really do overlap. A larger fixed count would waste time when things go well. Instead I'll loop until every thread other than thread 0 has a nonzero inside count, capped at 20 rounds, and raise the head start to 2 ms. The round variable has to live outside the loop so the failure message can report how many rounds actually ran.

SecondInitializeReplacesTheModel compared a detector reloaded from 0.9 against a fresh one at 0.3. If no detection in the sample frames falls between the two thresholds, both give identical results, and the test proves nothing. I'll take the low threshold from options().detectThreshold, because the sample frames were chosen at that threshold and are known to hold at least two detections. I'll raise the high one to 0.95. If no expected confidence falls below the high threshold, the test skips and explains why, rather than passing trivially.

For the memory test, glibc keeps freed heap pages, so RSS depends on what earlier tests allocated. Freed slack can absorb growth from the cycles, and it skews the reading in either direction. Calling malloc_trim(0), guarded by __GLIBC__, before taking the baseline and again before the final reading makes both measurements comparable. Other C libraries simply skip the trim. I'll also log the growth in kB, since a sub-MB figure is more readable that way, while the budget comparison stays in MB.

What the tests should pin down is this. A refused model must produce the "Initialize refused the model" message, not an empty-list failure. Sample-only tests must not trigger the full video pass. The overlap failure message must report the real number of rounds. The threshold test must skip, not pass, when its two thresholds cannot be told apart. The sampling spacing and the smaller kSampleFrames in the environment change alongside this, and the frame-window slicing in REAL_FRAMES probably still needs a check that it copes with only three samples.